The music form always builds its player directly from the player code linked into the program. The player should instead be loaded as a separate module. That load happens on the music thread, together with the synthesizer, the SoundFont and the audio device, so the game window does not wait for it. Tests still need a way to supply a player built from the linked-in code, because the module's own loading is tested separately.

Today the TMuzika constructor records its settings, falls back to the music folder when no SoundFont folder is given, and creates its player with std::make_unique<TMediaPlayer>, passing the output settings and the report hook (or ReportToStderr). That hard-wires one concrete class. I want the form to ask its options for the player through a MakePlayer factory. By default the factory produces a ModulePlayer built from PlayerModulePaths(), the output and the report. The form then holds a MusicPlayer and does not care where the code lives. Choosing the player through an option fits better than a compile-time switch or a constructor overload, because MusicOptions already carries hooks such as Report and OnStuck that tests replace.

The default factory should be a free function, MakePlayerFromModule, so that MusicOptions can point at it. The declarations of MusicPlayer, MakePlayer and PlayerModulePaths live in headers I still need to check. The constructor comment has to say that the module, like the synthesizer, is loaded on the music thread. In the form tests, MakePlayer should return a TMediaPlayer so they keep exercising the linked code, and they need to include TMediaPlayer.h for that. One edge case: the report passed to the factory must still fall back to ReportToStderr when no hook is set.